The timing figures from the process-thread model count every cycle, including the first ones. In those early cycles the effect's blocks fault their memory in for the first time, so a cold start can make a cycle overrun. That shows up in the longest-cycle and missed-period figures as if the host itself caused it. The reports should measure steady-state behaviour only. Startup cost should be kept out of the longest cycle and the missed periods. The comments should say what the figures count, and the VST 2.4 re-enable description should match what that model now does.

CycleClock stands in for a JACK-style period clock. On each cycle end it updates `longest` with the cycle's duration. It then walks the deadline forward one period at a time while the deadline is before the end time, incrementing `missed` for each period the cycle ran into. It does this from the very first cycle. The models already have a `kWarmUpCycles` of 40, declared down in the models section, which they use before they change anything. The clock ignores it, so first-touch page faults in early blocks inflate both figures even though no model event has happened yet.

I'll move `kWarmUpCycles` up beside the other top-level constants so CycleClock can see it. The clock will keep its own private cycle counter. A cycle is counted only once the pre-incremented counter exceeds `kWarmUpCycles`. The deadline loop still runs on uncounted cycles, because the boundary has to keep tracking real time. Otherwise the first counted cycle would inherit a stale boundary and record spurious misses. Only the accumulation is gated: `missed += counted` instead of `++missed`. The alternative is to have each model skip its first cycles before it calls into the clock. That would spread the rule across every model and risk drift, so keeping it in the clock is simpler.

Edge cases: with 40 warm-up cycles, cycle 41 is the first counted one. Any overrun on cycle 40 pushes `boundary` forward but adds nothing to the figures. The class comment should state that the figures start after the warm-up. The ardourVst2ReEnable description also needs a fix: disabling lets two cycles pass before suspending, and "figure" becomes "figures". The model code behind that probably needs a look to confirm it matches. A test should check that a deliberately slow cycle inside the warm-up leaves `longest` and `missed` at zero, while the same delay after it is recorded.